The file has three small tidiness problems. The includes are out of alphabetical order, with <charconv> placed before <cfloat>. A class definition runs straight into the following comment with no blank line. In CNetwork::Load, the comment about reading the settings file sits above the `tell` helper instead of above the code that opens and reads the file, so it misleads readers. This should be cleaned up with no change in behaviour.

Nothing here changes behaviour; it is layout and comment placement. The include block is otherwise alphabetical, and <charconv> sorts after <cfloat>, so I swap those two. The class that ends with `m_failed` and `m_number` closes and is immediately followed by the "%.3f" comment with no gap. I add a blank line so that comment clearly belongs to the code after it and not to the class.

In CNetwork::Load, the comment saying the file is "read as every settings file is", decoded from its encoding and refused whole when it is not text, stands directly above a second comment about the `tell` lambda. Stacked that way, it reads as if it described `tell`. Its real subject is the CTextFileReader and the `file.Open(path)` call that checks for CSettingsText::TEXT_READ, so I move it to sit just before those lines. I keep the wording exactly as it is, because the text is still accurate. No other file has to change. The build should come out the same, and existing tests should pass unchanged, since no logic is involved.